Today a survey file can't be added to an asset's inspection history from the file transfer page or from the data view. Users must go to the history page separately. They want to add the selected files, or the file open in the data view, to an asset's history directly. The new readings must fold into each location's history exactly as the history figures already count them.

Right now InspectionHistory::history builds a LocationHistory by looping over the stored readings inline. A reading from the same survey as the last point is skipped, because a location given twice in one survey counts once, as in the figures. Each kept value goes through convertedThickness into the history's units, and a HistoryPoint is pushed with survey, date, value, excluded flag and note. The new add-to-history flow, reached from the file transfer page button and from the data view handler, probably has to append readings to a location's history too. I don't want a second copy of that dedup and conversion rule drifting away from this one. So I'm moving the loop body into a free function, addHistoryPoint, declared in the header with the reading-order contract. history() then just calls it for each reading. The member stays unchanged in behaviour, and a loop-level `continue` becomes a `return`.

Edge cases: the first point always goes in. A missing value stays empty rather than converted. Only a consecutive repeat of the same survey is dropped, so readings must arrive in date order, which is the caller's job. A test should pin that a duplicate within one survey yields a single point, and that values come out in the history's units. Existing history and figures tests should still pass unchanged.